The option parsing code (the options struct, parser, usage error, echo text helper, dial maker options, design-file options and the parse state) sits in the cli directory and namespace, next to code that only the console front end uses, such as run reports, usage text and the correction CSV document. Parsing is a separate concern. Keeping it mixed with console presentation makes the boundary unclear and ties anything that wants to reuse option handling to the command-line shell. I want option handling to be its own component with its own directory and namespace, and the program should behave exactly as it does now.

At present this main program pulls in cli/options.h, cli/echo_text.h and cli/dial_maker_options.h. It refers to cli::Options, cli::ParseOptions, cli::UsageError, cli::kStandardOutput, cli::PrintedGnomon, cli::EchoText and cli::CorrectionCsv. The same cli namespace also supplies cli::FailureText and cli::TryHelpText, which are console texts, along with the run report and usage text headers. So the one namespace holds two kinds of thing: parsing the command line and design files into an Options value, and formatting what the console prints.

I want to split these along that line. The parsing side moves to an options directory and namespace. The design-options source and header are already moving that way, with their includes switched to options/echo_text.h, options/option_values.h, options/options.h and options/parse_state.h, and cli renamed to options. This file needs to follow. Its three includes change to the options/ paths and now sit in alphabetical order after dxf/. Every use of the parsing symbols changes to the options:: qualifier.

I considered leaving cli as the namespace and only moving the files, or adding using-declarations or namespace aliases to keep the old spellings working. Both would leave the seam blurry. A clean rename is clearer at each call site. FailureText and TryHelpText stay as cli::, and so do the run_report.h, usage_text.h and correction_csv_document.h includes. After the move, cli:: in this file means console presentation only.

One subtlety is the local variable named options inside main and the parameters named options in Documents, RunDesign and Run. Those names now shadow the namespace. Inside those scopes, an unqualified lookup of options:: still finds the namespace and not the variable. In the Documents constructor the member initializers call options::PrintedGnomon(options) while the parameter options is in scope. RunDesign calls options::EchoText in the same way, Run calls options::CorrectionCsv, and main declares options::Options options and then calls options::ParseOptions. This still compiles, because a name followed by :: is looked up considering only namespaces, types and templates, so the variable is ignored there. It is worth noting so no one "fixes" it by renaming carelessly. Renaming the variables is tempting, but it would add noise to a move that should not change behaviour.

The rest of the work lies elsewhere. The build file probably needs its source lists updated for the new directory. Other cli files that include the moved headers, such as the one defining FailureText, which takes Options, probably need their includes and qualifiers updated too. CorrectionCsv moves with the options code even though a correction_csv_document.h stays under cli. That placement needs a look to confirm it is intended, and that the declaration really lives in an options header. The TargetOf comparison with kStandardOutput, meaning "-" for standard output, has to keep the same value after the move.

For tests, the existing option parsing tests should move with the code and switch namespaces with no change in their expectations. An end-to-end check should confirm the same exit codes (2 on a usage error with the try-help text, 1 on a design failure, 0 on success), that "-" still writes to standard output, and that warnings are still echoed.